quillbox-configure has no way to ask it for help. Running it with --help or -h gets treated as a KEY=VALUE argument, and an empty invocation prints only a terse one-line usage. Users need proper help text that shows both forms with a concrete example, and asking for it should count as success.

Right now main only handles two cases specially: exactly two arguments starting with --get, and an empty argument list. The empty case writes a one-line usage to stderr and returns 2. Anything else, including --help or -h, falls into the loop that treats each argument as KEY=VALUE. So a user asking for help gets some error from that loop, or worse, a write to the settings store. I'll define the usage text once, as a multi-line message covering --get KEY and KEY=VALUE with an example of DB_SERVER, DB_PORT and DB_USER. The empty-args branch then prints the same text to stderr.

The help check goes before AppSettings::Instance().Settings() is touched. That way asking for help never opens the store. It prints to stdout and returns 0, because the user asked for it. Because I use args.contains, --help is honoured anywhere in the list, even next to KEY=VALUE pairs. A test should check that the exit code is 0, that the text goes to stdout, and that no settings are changed.